Every "save to file" command in the pages (the customer list's CSV and PDF export, the product page's PDF, the grid's Ctrl+E CSV export) repeats the same steps: ask where to save, write the file, and warn when writing fails. These copies can drift apart, and a new export could forget the warning. All of them should save the same way, with identical dialog and failure behaviour.

Today CustomerListWindow::saveCsv and saveAsPdf each do the same thing. They call ui::askSaveFileName with a caption, a suggested name and a filter, and return if the path is empty. Then they call a writer (writeCsv with model_.tableRows(), or writeListPdf with printed()) that fills a failure string. If it fails, they show a warning through ui::MessageBox::show with ui::applicationTitle(). ProductPage::saveAsPdf and the grid's CSV action have this same block almost word for word. Only the parent, the caption, the suggested name, the filter and the write call change. So I'm putting the shared part in the file-dialog code next to askSaveFileName, as a saveAs that takes the parent and those three strings plus a callable. The callable takes the path and a failure pointer and returns bool, which is not the signature the writers already have, since they also take their data.

A lambda fits better than a set of per-format helpers. Each caller still builds its own data (tableRows, printed(), gridRows(grid)), and building it only after the path is chosen is what happens now too. Cancelling still does nothing. The warning still goes to the same parent with the same title. The pages then no longer need the MessageBox include, but the file-dialog source does. A test should check two things: a cancelled path writes nothing, and a failing write shows the failure text. A save-file hook probably already lets tests skip the native dialog.